When the loop lights run a lighting program, the light thread still wakes and steps every loop, even while the frame cannot change: during a static step that is already shown, between blink toggles, or with an empty program. It should sleep through those quiet spans and wake in time for the next visible change. Loading new program steps must still take effect at once.

Today LoopLighting can only report settled(), which covers a fixed colour or off once stepped. The Program effect is never settled, so the thread keeps running player_.run on every loop even when the output cannot change. I want a per-step answer to "until when can stepping change nothing". LoopLighting will store quiet_until_ and recompute it after each step. It is kQuietForever when settled, the player's own value for Program, and 0 otherwise. set_led_count and set_settings clear it, just as they clear settled_. A bare boolean is not enough here, because a program is quiet only up to a point in time: the blink's next toggle, or the end of the current step's duration.

The header gives callers program() as a mutable reference, and changing the steps through it would leave a stale quiet time behind. So I am adding set_program_steps, which swaps the steps under the mutex and resets both settled_ and quiet_until_. load_program should call it and then poke the thread. The player test should check that running only when due gives the same frames as running every loop, across static, blink, wave, an effectless step and step changes. It should also check that an empty program reports forever until it gets steps.